IP Helper (iphlpapi.dll) is loaded as soon as the program starts, because the interface-table call is linked directly. That slows startup and ties the program to that DLL before any network figures are needed. I want IP Helper loaded only when the first interface snapshot is taken. The program should still start on a system where a needed IP Helper function is missing. In that case the interface-table read should report "not supported" instead of failing to load, and the 64-bit counter read should keep returning nothing as it does today.

Today `IpHelperInterfaceTable::GetIfTable` calls `::GetIfTable` directly, so the loader has to bring in iphlpapi.dll when the process starts. `ReadCounters64` already avoids a hard dependency on `GetIfEntry2`: `FindGetIfEntry2` looks it up once with `GetModuleHandleW` and `GetProcAddress` and returns null on systems before Vista. That lookup only works because the module is already mapped by the direct `GetIfTable` import. Once that import goes away, `GetModuleHandleW` would return null and 64-bit counters would quietly disappear.

So I resolve both functions the same way. A single helper loads the module once with `LoadLibraryW`, keeps the handle in a function-local static, and returns `GetProcAddress` for a given name, or null if the load failed. A small template casts the result through `void (*)()` to the typed pointer, as the existing code does. Each caller caches its own pointer in a static local, so the lookup happens on first use, and C++ static initialisation keeps this correct across threads. I never free the handle; it lives for the rest of the process.

The edge cases are a failed load and a missing export. `GetIfTable` now returns `ERROR_NOT_SUPPORTED` before it touches `table` or `size`. `ReadCounters64` returns `std::nullopt` as before. The build settings probably still link iphlpapi, and that needs checking so no static import remains; otherwise the startup gain is lost. Callers of `GetIfTable` also need a look to confirm they treat `ERROR_NOT_SUPPORTED` as a plain failure. A test should check that the table size and entries match the old direct call. It should also check that, when the function pointer is unavailable, the `ERROR_NOT_SUPPORTED` path leaves `*size` unchanged.